The enum naming the kinds of network data a unit can serve (2D, DI, SI and 360 sonar, temperature, GPS, status, radar) sits in a sonar header next to beam and sound-speed definitions. Network and service-discovery code that needs it must pull in sonar internals. It should be reachable from the shared network types, and existing users should keep building unchanged.

Today NET_SOURCE_TYPE, a U32 enum running from SONAR_SOURCE_2D = 0 to INVALID_SOURCE = 8, is defined in the header that also holds BEAM, BEAM_NONE and the speed-of-sound setting. The new network-interface header declares T_ETHERNET_vGetMulticastIpAddress taking a NET_SOURCE_TYPE. The unit-network code casts each sonar source index to it when it asks for a stream group. Including the sonar header from the interface layer would couple it to sonar code. Copying the enum would give two definitions wherever both headers meet.

So I move the enum as it stands, same names, values and underlying type, into the common header that already holds SUDP_GROUP_TEXT and the SUDP register message, probably net_types.h. The sonar header includes that header, so its existing users still see the enum. I still need to check that the common header is guarded against double inclusion. The values must not shift, because the unit-network code casts source index s, 0 to 3, straight to the enum in the same order as its 2D, DI, SI, 360 table. A test should confirm that everything builds and pin down each enum value, for example with static asserts.